The Python binding for quillmorph gives no way to tell which copy of the library's vector code is running. When someone sets QUILLMORPH_CPU to force a particular copy, they cannot confirm from Python that it took effect, or spot that the name was unknown or that the processor cannot run it. The library already reports this, and has a status for a bad vector target. Python users should be able to read the running target, or learn that none is usable, and see that status among the module's constants.

The compiled module currently exposes upscale_2d, upscale_region_2d, region_window and status_string, along with a table of named status constants. The library has qm_vector_target(), which names the vector copy in use, and a QM_ERROR_VECTOR_TARGET status. Python can reach neither of them. The command-line tool is being updated to print the target next to the timing, and the binding should offer the same information.

I'll add a no-argument function, registered with METH_NOARGS, that calls qm_vector_target(). The library returns a null pointer when QUILLMORPH_CPU names something unknown or something this processor can't run. In that case I'll return None rather than raise an exception, because asking what is running shouldn't fail. Callers who want an error will get QM_ERROR_VECTOR_TARGET back from the upscale calls, probably. Otherwise I'll wrap the name with PyUnicode_FromString, the same way status_string does. I'll write a docstring in the module's existing style that describes the Optional[str] result. I'll also add ERROR_VECTOR_TARGET to the statuses table so add_constants exports it, which lets Python code compare returned statuses by name. The Python package layer may need to re-export the new function and constant, and its stubs or docs may need updating; I still need to check that.

A test should confirm that, with QUILLMORPH_CPU unset, vector_target() returns a non-empty str. It should also set an unknown name in the environment before the library first chooses a target, and check that the result is None and that the ERROR_VECTOR_TARGET constant matches the status the upscale call returns. The library probably picks its target only once, so that test likely needs its own process.